The manual's screenshot run makes a picture of every window the manual names, except the operator's station screen. That screen is new, and the administrator opens it to run one test plan on all adapters. Without a generated picture, the manual would have to carry a hand-made screenshot that goes stale whenever the window changes. The screenshot run should also produce a picture of the station screen after a lot of eight on the example plan. That lot should show a unit beyond a limit (FAIL), one whose firmware block is refused (ERROR), an empty slot, and the others passing.

The picture test file sets up forms through a Picture fixture and saves each grab into the folder named by KIMBX_SCREENSHOTS. The station screen has its own construction path. StationWindow::Open takes StationServices built from a Runtime, a dialogs object, an optional URL opener and a history database path, plus a plan file. It returns null and fills a refusal text when it cannot open. That does not fit the existing fixture, so I will write a standalone TEST and not stretch Picture to cover it.

The setup follows what the station screen's own tests do. I point QSettings at a temporary directory so the user's config is untouched. I copy the example eol files next to it and open plan.ini from there. The Runtime is simulated on the virtual clock with eight adapters and factory firmware 1.2. The faults give a picture with something in every state: a live value over a limit on slot 3, a refused block on slot 6, and no sensor on slot 8. ScriptedDialogs means no real modal can block the run. The history database also lives in the temporary directory. I leave out the warn hook the station tests use, since a picture run should not fail on warnings.

For the run itself, I set a lot number so the header is not blank, show the window and press Start. I pump events until Running() turns false, then process a few more rounds so the tiles and counts repaint before the grab. The test needs some checks: Open must succeed, with the refusal text printed if it does not; the screenshot folder must be set and creatable; and the PNG save must succeed. The new includes are needed for this: the station window header, QFile, QSettings and QTemporaryDir.